The code that locates the program's shipped files only handles the "program" data folder, and it is private to this file. Other shipped folders, such as help files, need the same lookup: next to the installed program first, else in the source tree's data folder. Other parts of the program need to use it too.

Right now ShippedDataFolder sits in an anonymous namespace. It checks for applicationDirPath() + "/data/program" and returns that path if it exists. Otherwise it falls back to BQ_SOURCE_DATA_DIR + "/program". SetUpProgramFolder hands the result to SeedProgramFolder. The folder name is hard-coded, so nothing else can find, say, the shipped help files without copying the same installed-else-source logic. I'd rather have one function that takes the folder name and is declared in the header, so every caller agrees on where shipped data lives. I'll drop it out of the anonymous namespace and build both paths from the name.

The "program" caller only changes to pass the name, and its behaviour should stay identical. The header gets the declaration, with a comment naming the two known folders. The fallback still returns the source path even when that path does not exist. Callers probably have to handle a missing folder themselves. A test should pin down that ShippedFolder("program") resolves to the same path as before. It should also check that another name such as "help" gets the source-tree path when no installed copy exists.